Reading the play-positions file is far too slow once it holds many lines: the time grows with the square of the line count. A long file should load in about one pass. The result must stay the same as today: when a recording appears more than once, its later line wins and sits where that later line stands.

Today parsePlayPositions passes each parsed line to rememberPlayPosition with a limit of SIZE_MAX. That call probably scans the list built so far for the same recording, drops the earlier entry and appends the new one. Each line therefore costs a pass over everything before it, which is where the quadratic time comes from. A file of hundreds of thousands of lines becomes painfully slow. The limit is SIZE_MAX, so nothing is ever trimmed, and the only behaviour I need to keep is the dedup order.

I'll parse every valid line into a plain vector first. Then I walk it from the end, keeping a std::set keyed on the pair of text and kind, and keep a line only the first time its key appears. That keeps the latest occurrence of each recording, and reversing the result restores file order. I still need to confirm that rememberPlayPosition matches on text and kind together and not on text alone, so the two stay equivalent. A hashed set would also work, but a set of pairs needs no custom hash.

The test should build a file of 200000 distinct lines and then repeat "5.wav" with kind 0 and with kind 1. It should check that the count is one more than the number of recordings and that index 5 now holds "6.wav". It should also check that the kind-0 "5.wav" sits second to last with milliseconds 7, and that the kind-1 entry comes last as its own recording.